Row-result statuses, report codes and password-check results are compared today against loosely scoped constants or bare integers. Examples are `status::kOk`, `report::kMaintenance`, a literal `1` passed to `ReportError`, and `CheckPassword(...) != 0`. This makes it easy to pass the wrong kind of value or a meaningless number without the compiler noticing. Each of these should be its own distinct type so that mix-ups fail to compile, with no change in behaviour.

In this file, `RenameCatalogRow` checks `found.status` and `updated.status` against `status::kOk`. `DeleteTableCommand` and `CopyTableCommand` report caught `RuntimeError`s with `report::kMaintenance`. Other callers are looser still. `CmdRead` passes a bare `1` as the report code, and several places test `CheckPassword` results against `0`. Nothing ties a row status to row results or a report code to `ReportError`, so any integer fits. I am making row status, report codes and the password-check outcome scoped enums (`RowStatus`, `ReportCode`, `Access`). Then only the right names type-check. The bare `1` becomes `ReportCode::kRead`, and that value has to keep the number the old literal meant.

Keeping the namespaced constants and adding a few typedefs would not stop implicit conversions, so a real scoped enum is the point. Every caller must be updated together, because the old names and integer comparisons stop compiling. That covers the catalog commands, import/rebuild, `CmdRead`, `CmdPasswords` and the tests' `ASSERT_EQ` on statuses. Other users probably exist and still need a look. Scoped enums may also need a stream operator for gtest failure messages to stay readable. The existing tests should keep passing unchanged apart from the renames, confirming the behaviour is identical.